The client manager and the result dispatcher each guard their client tables with the standard library's reader/writer mutex directly. The project has its own shared-mutex utility, and these two components should go through it like the rest of the code, so that locking behaviour is defined in one place and can be tuned or instrumented without touching every caller. Nothing about what is protected, or whether a call takes an exclusive or a shared lock, should change. Registration, lookups, removal, status queries and lane dispatch must behave as they do today.

Today ClientManager declares `mutable std::shared_mutex m_mutex` and ResultDispatcher declares `mutable std::shared_mutex m_poolsMutex`, and both headers pull in `<shared_mutex>` for them. In the implementation, every mutating path takes `std::lock_guard<std::shared_mutex>`: the destructor's swap of `m_clientsById`, registerClient, unregisterClient, the close and removal paths, notifyAllTasksDone, the group-tag edits, queryStatus, updateInfoPackage, onPrintInfo and snapshot. The read-only lookups take `std::shared_lock<std::shared_mutex>`: getClient, getClientName, getClientSocket, isClientOfSocket and hasClients. ResultDispatcher follows the same split. findLane and getClientPoolNum read, while the destructor, dispatchToNewLane and dropClientPool write.

The need is not a bug in the locking logic. These two classes name the standard type directly while the project keeps a utility in `utils/SharedMutex.h`. As long as they name the standard type, whatever the utility exists for never reaches the two hottest shared tables in the service. That could be a different fairness policy, diagnostics, or a platform workaround, and I should confirm which before relying on it.

I'll keep this a pure type substitution. The members become `mutable SharedMutex`. Each `lock_guard` and `shared_lock` keeps its kind and its scope and only changes its template argument. I considered rewriting the call sites around helper lock objects the utility might offer, but that would put a refactor of every critical section into what should be a mechanical change. Keeping the standard guard templates also keeps the exclusive-versus-shared choice at each site visible and unchanged. For this to compile, SharedMutex has to satisfy the standard lockable requirements: `lock`/`unlock` for `lock_guard`, and `lock_shared`/`unlock_shared` for `shared_lock`. I still need to check that it does. The member stays `mutable` because isClientOfSocket, hasClients and getClientPoolNum are const and take shared locks.

On headers, I'll drop `<shared_mutex>` from both class headers and include `utils/SharedMutex.h`. The catch is that `std::shared_lock` itself is declared in `<shared_mutex>`. Either the utility header includes it, or the two implementation files must include it themselves. I need to look before relying on the transitive include. `<mutex>` stays for `lock_guard`.

There are a few edge cases to watch. ClientManager's destructor swaps the map out under the exclusive lock and destroys the clients afterwards. ResultDispatcher's destructor does the same with `m_clientLanes`, so destruction order relative to the mutex member is unaffected. The lambda in enqueueCloseIfUnregistered takes the exclusive lock on a pool thread and checks `m_clientsBySocket`, and it only needs the new type to be a drop-in. If SharedMutex changes fairness or recursion semantics, any path that re-enters the lock would show it. The `...Unlocked` helpers exist precisely to avoid re-entry, but it's worth a quick scan. I should also probably search for other `std::shared_mutex` members that ought to move in the same sweep.

For tests, the existing ClientManager and ResultDispatcher suites should pass unchanged. That is the main evidence that behaviour is preserved. Beyond that, I want a concurrency test that runs several threads calling getClient and isClientOfSocket while others register and unregister clients. It should check there are no deadlocks and that lookups only ever see fully registered or fully removed clients. A similar test should run findLane concurrently with dispatchToNewLane and dropClientPool, plus a destructor test with clients and lanes still present.